The window does not show when the station file it holds has unsaved changes, and the program cannot react once the user's input is done. A chart drawn in the picture box keeps looking valid after its inputs change. The title should mark a modified window. The program should also get a chance, after each user event has fully settled, to check whole-window state, such as whether the chart still matches its inputs, and mark it out of date.

Today WindowModel carries a caption, geometry, pointer, font and visibility, and it reports each of these through windowChanged with a WindowProperty. Nothing records that the window shows something other than its file. So I am adding a modified flag with a getter and a setter, and a Modified value in WindowProperty. The setter returns early when the value does not change and otherwise notifies, the same way setCaption does. The observer can then redraw the title mark.

The harder part is where derived state gets recomputed. Each control reaction only sees its own change. Checking the chart there would run it many times, and it would run it before focus moves that were asked for mid-reaction have been carried out. I am adding a public afterEvent callback and a private settled() hook. Every user-event entry point calls settled() at its end: moveFocus, click, pick, keyPress, typeText and finishEdit. settled() only fires when m_depth is zero. This means it never fires inside a reaction, and the pending focus has already been applied by react. An m_settling guard stops re-entry if afterEvent itself drives one of those entry points. In keyPress, settled() has to run before the accepted value is returned.

Tests should check that afterEvent runs exactly once per outer event and never during a nested reaction. They should also check that setModified fires Modified only on a real change. The chart marking and the unsaved-changes prompt probably live in the program and the platform, and they need their own checks.